The end-to-end flow tests repeat the same steps to leave a level and quit: open the game menu, confirm it, reach the main menu, quit with exit status 0. Bundle that into one shared helper so the tests read shorter and a change to the leaving steps lands in one place.

In the test where the level times out and the player quits, after checking that a retry saved three lives, the test opens the game menu with OpenGameMenu, clicks 1001 until "gamemenu_dlg" is gone, calls ReachMainMenu, and expects QuitFromMainMenu to return 0. Only after that does it read the config again and check for one profile with two lives. The same four-step departure probably appears in other flow tests. I will put it behind a shared helper, LeaveLevelAndQuit, declared next to QuitFromMainMenu, that chains the four steps with short-circuit && and requires the quit status to be 0.

The test then makes a single ASSERT_TRUE on that helper. That is stricter than before: the old final check was an EXPECT_EQ, so a nonzero exit status let the config check still run, and now it stops the test. I accept this. Checking a saved config after a bad exit means little. The cost is that a failure no longer says which step broke, only that the sequence failed. flow.Report() is still attached, which helps. The test should still pin down that exactly one profile is saved and that it now has 2 lives.